The sources do not follow one formatting style. Many lines run well past the width used elsewhere. Short functions and switch cases are crammed onto single lines. Include order is inconsistent, with a test header sorting after the usage headers. This makes diffs noisy and review harder. Running the formatter over the tree should leave nothing to change. The JSON escape helpers, the other JSON and aggregate code, and the tests should all be brought into that style. No behaviour should change.

In the JSON escape helpers, several constructs sit on one long line: `is_hex` and `is_hex4` as one-line bodies, the surrogate-pair check in `after_unicode_escape`, and the `past_even_runs` expression in `escaped_bytes`. All of them exceed the width the rest of the code keeps to. The same happens in the JSON writer, the JSONL member lookup, the running aggregate and the transcript reader test. Those have one-line `case` labels, one-line function bodies, long brace initialisers and an include list that is not sorted. A formatter run, probably with a narrower column limit and short functions and case labels no longer allowed on one line, would rewrite all of them.

I will apply the formatter across the tree rather than hand-wrap a few lines. Hand edits would drift again on the next format run, and touching only this file would leave the writer, the aggregate's `tally` calls and the tests out of step. Each rewrite must be purely lexical. The conditions in `after_unicode_escape` keep their order and short-circuiting. The `is_hex` comparisons stay the same. The carry computed through `__builtin_add_overflow` and the masks with `kEvenBits` are only rewrapped. The comment above `past_even_runs` stays where it is.

Sorting includes is the one change that could in principle matter, because a header might rely on something included before it. So I need to check that the moved temp-home support header and the usage headers compile on their own. For tests, the existing suite should pass unchanged, since no logic moves. A formatter check in the build would keep the style from slipping back.